The two chord-window tolerances, for joining consecutive blocks and for placing a block by the loop's own sample count, sit in the class's public interface. Only the audio code needs them, so they should be private to the implementation, with values and playback behaviour unchanged.

Today windowJoinTolerance (1/256 bar) and windowRoundingTolerance (1/3840 bar) are public static constexpr members of the class, next to things callers do use, such as maxChordBytesPerBlock and SoundingNotes. They describe how the block-joining logic absorbs host position rounding, which is an implementation detail. Exposing them makes them look tunable and puts them in the header. I will move both into the anonymous namespace of the implementation file, beside startSampleRate and truncToInt, and keep the same values. I will also name the host whose rounding the comment describes.

Unqualified uses inside member functions will still resolve once the constants sit in the file's anonymous namespace. Any qualified ClassName:: references need a look, and so does any test or other file that names these constants. Those would stop compiling and need their own copy or a rewrite. No behaviour should change: the existing tests for window joining, gaps, loop ends and tempo ramps should pass as they are.